The shared app state keeps the current project ID in two places: `IdProgettoCorrente` and `myStruct.ID`. Every caller has to keep both in sync, and they can drift apart. The state should have one source of truth for the current project, the ID held in `myStruct`.

Right now `AppState` holds `myStruct` and also a separate `IdProgettoCorrente`. Every place that opens a project calls `SettaVariabili` on `myStruct` and then also assigns `IdProgettoCorrente` by hand. That covers the CLI analyze and site commands, the benchmarks, the test fixtures, and `apriProgetto` in the project window. The main-window opener in the fixture reads `IdProgettoCorrente`. `AutoreCorrente` is the same kind of copy of `myStruct`'s author. I drop both fields and document on `myStruct` that its ID is the project the main window shows.

Changing the opener callback to read `ctx.app.state.myStruct.ID` only works if `myStruct` is already set when `apriProgetto` hands off. That probably happens through `Verifica`/`SettaVariabili`, but I still need to check it. In this test file, the `IdProgettoCorrente` assertions in the empty-list and create-here cases go away. The `opened` vector, which now records `myStruct.ID`, still pins down that the new project's ID reaches the opener. Any remaining references to the removed fields will fail to compile, so I'll find and delete them.